Frame scans read through the shared pool can only be had as the 8-bit image the standard measures use. The samples at the file's stored depth, for example 16-bit data, are converted and then dropped. Measures that need the full-depth samples therefore cannot use the pool, with its reused buffers and memory admission, and would have to read the file a second time outside it. I want a way to read a scan through the pool and keep its stored-depth samples when asked. The memory accounting must stay right, and the existing 8-bit-only load must behave as it does today.

Right now `FrameScans::load` takes a buffer set, admits a lease against the budget when one is set and calls `readScan`. It passes the resulting `ScanReading`'s image into `normaliseScan` to get the 8-bit image. It counts the held bytes as the kept buffers, plus the stored image, plus the 8-bit image when its pixel pointer differs from the stored one. The stored-depth image is a temporary. It goes out of scope inside `load`, so nothing downstream can reach it. That is the whole gap: the reader discards what the file held.

I plan to switch the reading to `readScanImages`, which probably hands back both the stored image and the 8-bit one, with a flag saying whether to keep the stored depth. The result goes into a new `held` member on `ScanInFlight`. `load` becomes a thin call to a new `read` with the flag false, so existing callers see no change. `loaded()` keeps returning the 8-bit image, which is now copied from `held->eightBit`. On failure it carries `held`'s status. The byte count keeps the same shape: count `stored`, and add `eightBit` only when its data pointer differs, so an image already at 8 bits is not counted twice. What `stored` holds when the flag is false depends on `readScanImages` and still needs a look.

`held` now owns pixel memory, so two places must cover it. The move constructor has to move it, and `release()` has to reset it alongside `scan`. Otherwise a stored-depth image would outlive its lease and its returned buffer set. The header also gets an `images()` accessor. It currently declares a second `read` with the same parameters that returns `Result<ScanImages>`, and that declaration needs a look, since only the `ScanInFlight` form is defined here.

Tests should pin down four things. First, `load` still yields the same 8-bit image. Second, `read` with the flag set exposes a stored-depth image through `images()`. Third, the held bytes are counted once when the two images share data. Fourth, `release()` empties both `loaded()` and `images()`.